The editor registry test checks that every binding names a real parameter, that its width agrees with the catalogue, and that any twin it declares exists. It does not catch a binding whose width or twin quietly differs from what the catalogue gives for that parameter. Such a binding would write a mirror copy to the wrong place, or skip one, and the test would still pass. I want the test to notice every such difference and accept only the ones that are deliberate and listed, so that a new mismatch fails until someone looks at it.

Today the loop in RegistryTest walks every entry in editorEntries(). For each binding it looks up the catalogue's ParamInfo. It checks isText or compares info->width with b.width, and when b.mirror is non-zero it only asserts that a twin with that number exists. Nothing compares b.mirror with info->mirror. A binding that drops the catalogue's twin, or points at a different one, is indistinguishable from a correct one. The width check also runs only in one branch of its condition.

I would rather not force every binding to match the catalogue exactly, because some bindings are meant to differ. Going by the comment I intend to write, the key type on FrmDosi (Label5) is only displayed, so it carries no twin. Each unit's decounter switches on FrmDeco (SliderX1 to SliderX4) also go into the copy of that unit's decounter table, 700 parameters higher. So I'll work out the catalogue's expected width for each binding: 0 for text, otherwise the catalogue width capped at 4. Together with the catalogue's mirror, that gives the expected pair. Any binding that differs goes into a set as a string made of the window, the control with its index, the width and the twin. The test then compares that set with an explicit list. A new deviation fails, and so does an expected one that disappears, and the failure output names the exact binding.

The listed twins for the decounter sliders are 10827, 11002, 11177 and 11352, each bound for index 0 and 1 at width 2. Using std::set<std::string> keeps the comparison independent of order and makes the failure message readable. It needs <string>, and std::to_string for the numbers.